The start-up, WAV and MP3 tests leave several refusals and edge cases unchecked, so a regression in any of them would go unnoticed.

The suite should also pin down these cases. An empty SDL_VIDEODRIVER must give the same "no display found" line as an unset one. A balloon sheet that is wide enough but too short must be refused. A data folder whose only game file is a broken link must still count as the player's. Big-endian "RIFX" and IMA-ADPCM WAVs must be refused. MP3s with bad first headers or non-synchsafe tag sizes must be refused, and the reader must stop after too much junk.

The start-up probe's expected line must also include its new audio figure.

Today the start-up table covers an unset video driver, a balloon that is too narrow, a pipe posing as a file, and whole folders removed. The WAV table covers truncation, emptiness and Sun audio. The MP3 table covers sample rates, mixed streams, short junk, tags and a few plainly bad files. Several rules the loaders probably already follow, or are being made to follow, have no row. A rule without a row can break silently.

For start-up I want four things. First, a row where SDL_VIDEODRIVER is set to the empty string instead of unset, expecting the same "Unable to set the 320x240x32 video mode: no display found" line, because an empty value should mean "no choice". Second, a 128x40 balloon, to show the height check is separate from the width check and the message prints the real size. Third, a spoiler that removes gfx and sound, recreates gfx and puts a dangling symlink at gfx/font.bmp. A broken link is still one of the game's files, so the folder stays the player's and nothing falls back to the installed data. The run should end with the same "FSOUND_Stream_Open() failed!" line that the sound-removed case gives, since the player's folder holds no music. A check that uses plain existence would follow the link, see nothing and get this wrong. Fourth, the probe line now carries "audio 1024" after "events filtered", probably the audio buffer the game asks for, so the expected string must include it.

For WAVs, I can make a RIFX file by swapping the first four bytes of a good one. That is the big-endian variant, which the loader should refuse rather than misread. IMA-ADPCM is harder to hand-craft, so I'll have sox synthesise a quarter-second tone into the scratch folder and return its bytes. That adds sox to what the test machine needs, alongside the tools that already make the MP3s. The command's exit status is checked so a missing sox shows up clearly.

For MP3s, the current "a tag hiding another stream" row has the tag end exactly where the real stream starts. I'll put junk inside the tagged region after the hidden stream, so the tag covers more than one clean frame run; only 440 should be heard. I'll add an ID3v2.4 tag whose size bytes end in 0x80, which is not synchsafe, followed by junk and music, and expect refusal rather than a guessed size. I'll also add a file with music, then 1<<17 bytes of junk, then more music, expecting only the first tone. That pins down that resync looks only a bounded distance. The existing 3000-byte junk row still expects both tones.

The bad-header rows are easiest to build in a loop. I'll take the first four bytes of a good frame and corrupt one field: the sync bits in byte 1, the version bits set to the reserved value, the layer cleared to zero, the bit rate index set to all ones, or the sample rate index set to the reserved value. Then I append 100 junk bytes and real music, and expect refusal. A bad first header means the file is not MP3, even if good frames follow. To append these rows, the table must become a std::vector, and the loop's structured bindings over std::tuple need the tuple header.

Each new row is a small, distinct case. It belongs in an existing table, where it runs through the same checks as its neighbours and needs no new test function.